Started without a display (neither DISPLAY nor WAYLAND_DISPLAY set, or one naming a display that is not there), Lumerin falls into Qt's own failure. Instead, it should print one line of its own on standard error saying it cannot open a display and why, then exit with status 1. It should do this before anything starts and without writing anything into the user's home.

Today LumerinMain builds a QApplication itself whenever no QCoreApplication instance exists, then sets the application name and desktop file name. With no display, that constructor is where Qt's platform plugin fails. What the user then sees is the platform's own text, and probably an abort, rather than a clear message and a clean status. The fix has to happen before the QApplication exists, so the check cannot live after construction. I am moving startup behind a platform-layer call, PstartPlatform, which gets argc and argv, the program's short name, display name and desktop file name. When it fails, LumerinMain returns 1 at once, before TakeCommandLineDocuments, signal watching or anything that could create files. Ownership of the application object moves there as well. A matching PendPlatform at the end, after RemoveTempFiles, tears it down, and the shell no longer includes QApplication or memory.

A test should start the program in a temporary HOME with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover two cases: no display named at all, and a bogus one such as ":lumerin-none". Each case must exit normally with code 1 and print exactly one newline-terminated line on stderr, starting "lumerin: cannot open a display (". The unset case must give its exact wording, and the bogus case should use the platform's own words inside the parentheses. Standard output must be empty, and the home directory must stay empty.